The process-spawning source file doesn't follow a consistent layout. Several statements run well past the width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, and one system header is out of alphabetical order in the include block. This makes diffs noisy and the file harder to read side by side. I want it brought into the same formatting as the neighbouring files, with no change in behaviour. The error messages, spawn attributes and child-process handling must stay exactly as they are.

Right now this file mixes styles. The destructor of ChildProcesses and make_shell are one-liners with the body on the signature line. The signal loop in SpawnSetup puts its sigaddset body on the same line as a long initializer list. The posix_spawnattr_setflags call, the empty-command check in run_program and the raise on a failed posix_spawn/posix_spawnp each run far past the width that the other sources are being brought to, probably around a hundred columns. In the include block, fcntl.h comes after sys/wait.h instead of in sorted order. None of this is a bug. It is just inconsistency that a formatter pass across the project should remove.

Sibling files are getting the same treatment: short helpers like quoted and is_sep expand to full bodies, and long raise calls wrap. So this file should match what a formatter produces, not carry a hand-tuned layout that the next run would undo. I'll let the formatter's rules decide, and I won't restructure anything myself, such as pulling the message construction into a local variable. That would be a real code change hiding inside a formatting change.

The main risk is accidentally changing semantics while wrapping. The for loop over the signal list keeps a single unbraced statement, which is still its only body. The raise in run_program builds its message from the strerror or error_text string, then " ('", argv[0] and "')". Splitting it across lines at a + operator must leave the concatenation order and text identical. The empty-command message string must stay one literal, unsplit, so the text users see is unchanged. Moving fcntl.h up within the system-header group is harmless because these headers don't depend on each other's order. It also stays ahead of the separate C++ header group that starts with cerrno.

Nothing else in this file needs to change. The flags passed to posix_spawnattr_setflags stay the same three bits, and adopt, reap and exit_status keep their logic. Other files get the same pass in the same sweep. I should keep any real behavioural edits elsewhere clearly separate from the purely cosmetic ones here.

For tests, the existing suite should pass untouched, since nothing observable changes. The useful checks are that a formatter dry run on this file reports no differences afterwards, and that the messages for an empty command and for a program that cannot be found stay byte-for-byte the same.